The safety controls setup wires the device's minimum heater value, which is a device setting and not an alarm, and the form still runs a separate settings-panel build step. Each control should be wired once, in the section it belongs to.

Right now buildSafetyControls connects setupDevice->HeatMinValue's Change signal to a lambda. The lambda reads the value and, if clampHeatMinValue would alter it, writes the clamped value back. That is device logic sitting among the alarm wiring for SuspendSoundAlarm, CloudAlarmDelay and the alarm triples. It is easy to miss there and easy to end up connecting twice. At the same time buildControls still calls buildSettingsPanelControls, a build step I am retiring as part of this reorganisation.

I am removing the HeatMinValue connection from the safety section and dropping the buildSettingsPanelControls call from buildControls. The alarm connections stay as they are. The clamp itself has to survive. Before I finish I need to check that HeatMinValue is still clamped somewhere, probably in the device controls setup, and that whatever buildSettingsPanelControls used to wire still happens or is no longer needed. A test should set HeatMinValue to a value that clampHeatMinValue changes and confirm the field shows the clamped value, with the handler firing only once.